A file replacement writes its bytes into a temporary file with a name, beside the file it replaces. The signal handler removes that file on an ordinary interruption, but a process killed outright (SIGKILL, a crash, the OOM killer) leaves a stray dotted ".tmp" file next to the user's file. Callers should be able to ask for a temporary file that has no name at all until its bytes are whole and on disk, so that nothing is left behind however the process dies. Where the filesystem cannot do that, the replacement should quietly work as it does today. Permissions and failure behaviour must stay the same.

Today `FileReplacement::begin` picks a name from `temporary_name_prefix` and `unique_file_suffix`, records it with `hold_temp` before the file exists, and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. It retries while the answer is `EEXIST`, up to `NAME_ATTEMPTS` times. That slot lets `remove_temporary_files` unlink the file from a signal handler. No handler runs for SIGKILL, though, so the named file outlives the process. The only way to leave nothing behind is for the bytes to have no name while they are written.

Linux offers `O_TMPFILE` on the target's folder. It gives an inode with no name in the right filesystem, so a later rename onto the target is still atomic. I don't pass `O_EXCL`, because the file has to be linkable later. Giving it a name is the awkward part. `linkat` with `AT_EMPTY_PATH` needs a privilege that ordinary users lack. Linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` works without one. So `begin` opens the unnamed file and checks that its `/proc` entry is reachable. If `/proc` is missing, the bytes could never get a name, so I close the descriptor and fall back to a named file. A failing `O_TMPFILE` open, for example on a filesystem without support, falls back the same way. The unnamed mode is opt-in through a new parameter that defaults to named, so existing callers keep their behaviour.

Rather than duplicating the naming loop, I pull it out into a private `name_temp` used in both modes. In named mode it opens with `O_EXCL`. In unnamed mode it links the open descriptor under the chosen name. Both retry on `EEXIST`, and both hold the slot before the name appears, so a signal that arrives during commit still finds it. If naming fails, the slot is released and `temp_` is cleared, and the errno goes back to the caller. A `bool unnamed_` records which mode is in play. It has to move with the object and be reset in `discard` and `commit`.

`commit` must change order. Today it takes the descriptor out of `fd_` and then calls fsync. `name_temp` needs `fd_` still set, so I call fsync on `fd_` first, then name the file if it is unnamed, and only then take the descriptor out and close it. A naming failure such as a full disk or a read-only folder then takes the existing error path of `commit`, and the old file stays as it was. `discard` needs no new logic for an unnamed file: closing the descriptor frees the inode, and `temp_` is empty, so nothing is unlinked.

The permission carry-over after opening (the `stat` of the old file) runs on `fd_` in both modes. So a replaced file should keep its mode with an unnamed temporary file too, though I want a test for it. I also should check that nothing else reads `temp_` between `begin` and `commit`, since it is now empty there in unnamed mode.

The test should skip where the folder cannot make unnamed files. Otherwise it should check four things. While the bytes are written, the folder holds only the target. After both discard and commit, only the target remains, with the old or new bytes respectively. A 0640 file keeps 0640. Under the existing troubles (read-only folder, full disk, size limit), the messages must stay "Read-only file system", "No space left on device" and "File too large", with the old contents and no stray names.